When the pedal connects and its effect list is imported, the list is left untitled but marked as edited. On close it gets autosaved beside the user's own autosave_gen2.kvx, even if the user never touched it. That leaves a stray autosave_gen2_1.kvx in the documents folder and shows an edited "*untitled" for an import alone. The import should leave the list untitled and unchanged. Closing should then write nothing new. Only once the user changes the pedal's list should it be autosaved, and still never over the user's file.

Today the test in UiListFiles waits for the import to end with effectListFileGen2() empty and effectListEditedGen2() true. It then closes the window and expects the pedal's list in autosave_gen2_1.kvx beside the user's file, whose bytes stay the same. So the current behaviour treats a fresh import as an edit. That is why the autosave fires on close even when the user has done nothing. The user's file stays intact, but an unwanted second file appears, and the file box presumably reads as changed.

The cause is probably in how the import marks the gen2 list edited. An import only reproduces what is on the pedal. It should clear the file name, since the list no longer matches a file on disk, but it should not raise the edited flag. Autosave on close already keys off that flag, so with a clean import it simply skips. I'd rather fix the flag than add a special case to the autosave path that ignores imported lists. The flag also drives the "*" in the file box, and a special case would leave that display wrong.

The test needs to pin the new expectations down. After the import, effectListEditedGen2() must be false, and bottomFileBox must read "File:  untitled", not "*untitled". I add a "changed" column. When it is set, the test calls selectAll(), waits for currentEffectListEdited(), and checks for "File:  *untitled". A "target" column names where the autosave should land. Opened at start and changed, it goes to autosave_gen2_1.kvx beside the user's file. Opened at start and unchanged, nothing is written. If the user saved the file there during the run, it goes to autosave_gen2.kvx. In every case the user's bytes still equal what they were at the start of the run.

Stronger than checking the target's contents is checking the folder. The documents folder's file entries must be exactly autosave_gen2.kvx plus the target, if there is one and it differs. That catches stray autosaves in the unchanged case. When the target is empty the test returns after that check. Otherwise it compares the saved "Effects" keys with the names read after the optional change. The snapshot of checked names moves after selectAll() so it matches what gets autosaved.

On the edge cases, the "saved by the user" row expects the autosave to write autosave_gen2.kvx again. Since the user's bytes are compared there too, that row's setup, which lies outside this view, probably saves those same bytes; this needs a look. The comment should also say that a file the program autosaved in an earlier run is just a list the user opened. I also need to check that a later real edit still raises the flag, and that nothing else relies on the import marking the list edited.